A few source lines now run past the project's line-length limit, such as the page-building loop in the large-page HTML test, the RawServer constructor initializer list and Url(), and branches in the page-failure helpers. They should be wrapped so the code matches the formatting style again and reads cleanly, with no change in behaviour.

The loop in the HtmlDocument large-page test appends twenty thousand div elements to the page on one long line, with the for header and the body together. The line is too wide for the column limit the formatter enforces, probably 100 columns. I'll move the body onto its own indented line under the for. I won't add braces or pull out a helper, because the statement does the same thing and is easy to read once it is wrapped. The test still builds a 600,000-character text run followed by the same elements and checks the same prefix of the body text.

The other overlong lines get the same kind of fix. I'll put each RawServer initializer on its own line, break Url() before the trailing path, and put the early return and the retry-after line in the failure helpers on continuation lines. None of these edits changes any logic, so no new test is needed.